The `wharfling config` command reports where the profile and endpoints files live and what is wrong with them. It does not say which photo handling options are in effect: shrinking photos to fit and stripping location data. A user who wants to check these today has to read the ini file by hand. Both the plain-text and `--json` outputs should show these two options and whether each is on or off.

Right now `config` prints one line for the profile and one for the endpoints file, each with its path and a missing or problems note. The JSON form has `profile`, `endpoints` and `version`. Neither form says what the photo options actually resolve to. Those options come from the `[Mode]` section of the profile, with `fit` and `nolocation`. I want to report the effective values after defaults, not just echo the raw keys. That way a missing profile still gives a definite answer, and that answer is off for both.

In text form I'm adding a third line, aligned like the others under a `photos` label. It names each option in plain words and gives its ini key in brackets, so the user knows what to edit. In JSON I'm adding a `photo_options` object with boolean `fit` and `nolocation`. The `version` key stays at 1. The test needs to pin down the fresh-config text line with both options off. It should also check that writing `[Mode]\nfit=1` makes the JSON report fit true and nolocation false. That confirms the values are read from the profile and are not fixed defaults. The code that renders config output probably needs to reuse the same profile parsing the photo pipeline uses, so the two can't drift apart.